When an output level changes, the channel mix slides the gain across the whole call, so how fast a fade happens depends on how many samples the host passes in. With small blocks the change is abrupt. With long calls it drags out. The slide should have a fixed length in samples, whatever the call length. It should carry on correctly when it spans several calls and then hold at the target. The test of sliding gains should pin down exactly that, including calls that start partway through a slide or after it ends.

Today the sliding path of mixChannelOutput computes its fraction as (i + 1) / numSamples, so every slide starts and ends inside a single call. The existing test bakes that in. It uses 8 samples and expects eighths. That is fine while a call is one host block. But the channel is moving towards calls that cover several blocks (prepare now sizes its buffers by DelayLine::blocksPerCall times the block size). A gain change would then be smeared over however long the call happens to be. The length of a fade should not depend on buffering, so the slide needs its own fixed length. In the test's numbers that is 128 samples.

A slide of fixed length can start in one call and end in a later one. So the mix has to know where in the slide a call begins. I'm giving the sliding overload a samplesSlid argument. The fraction for sample i then comes from slideFraction (samplesSlid, i), not from the call length. The caller keeps the count of samples already slid, probably in whatever replaces heardGains. The channel side still needs a look to be sure it advances that count by each call's length.

Inside one call, the slide may cover only part of it. I could clamp the fraction at 1 inside the per-sample loop. That keeps the extra multiplies for every held sample, and it puts a branch in a loop that is meant to vectorise. Instead I work out how many samples still slide, clamping the slide length minus samplesSlid to between 0 and numSamples. I run the sliding kernel on just that many samples. Then I hand the rest to the steady mix, offsetting input, predelayed, early and each late line pointer by the same amount. If from equals to, or the slide is already over, nothing slides and the whole call goes to the steady path. The steady overload passes 0 for the new argument, which it never reads.

The edge cases are the boundaries. A call that covers the whole slide exactly must end on the target with no held tail. A call that covers only the start must stop partway with no hold. A call that begins inside the slide and runs past it must finish the ramp and then hold. A call that begins on the slide's last sample slides one sample. A call that begins at or after the slide length must be fully steady. The offset late lines matter here: if one line pointer is not advanced, the held part mixes the wrong samples.

So I'm reworking the test so each case carries samplesSlid and numSamples. The cases cover the whole slide (0, 128), its start (0, 48), its end and on (96, 64), its last sample and on (127, 8) and after it (128, 8). Sample k of the slide is expected to be a + (b - a)(k + 1)/128, which is exact in binary, and the target after that. Because every input is 1, ASSERT_EQ on exact values stays sound across all SIMD levels. The ones buffers and line pointers now depend on each case's length, so they move inside the loop. The sentinel one past the call still checks that nothing writes beyond numSamples.

The test that held gains give the steady mix's bits just needs the extra argument. Passing 0 with equal gains should still go through the steady path. The ModulatedDelay and channel changes that come with this are covered by their own tests.